The launcher gateway test file defines its own controllable test clock, which records each wait's deadline, can be stepped or set to auto mode, and lets a test block until the worker sits in its nth wait. It also defines the site and start, heartbeat and end endpoint URLs. Other play-session tests need the same clock and URLs. Copying them would let the copies drift apart. These pieces should live in one shared test-support place that any services test can use, and this file's behavior and assertions should stay exactly as they are.

Right now this test file carries a private StepClock, a GatewayClock whose time only moves when the test calls Set, or jumps to each deadline in Auto mode. Its WaitUntil records every deadline and flags that the worker is waiting. AwaitWait(n) blocks for up to ten seconds until the nth wait has begun and is in progress, then returns that deadline, or -1 if it never came. Next to it sit kSite and the derived kStart, kBeat and kEnd URLs. None of this is specific to the gateway tests. Any other test driving a play session through the launcher endpoints would need the same clock and URLs.

I'll move the clock and the four URL constants into a shared header in the services_test namespace. ScriptedTransport and LogLines already live there, so the header sits beside scripted_transport.h. This file then includes it and pulls the names in with using-declarations. That way the Gateway struct and every test body keep the same unqualified names and need no edits.

I considered moving kGranted and kActive too, but they are response bodies shaped for these tests' scripts, so they stay here in the anonymous namespace. The move has to keep the clock's semantics exactly: WaitUntil's polling loop checks woken() or the deadline every millisecond, Auto advances now_ only when it is behind the deadline, and waiting_ is cleared on exit. The shared header also needs the includes the clock relies on: mutex, condition_variable, functional, vector, and whatever declares GatewayClock. This file's own thread and vector includes can stay. Because the header is shared, the class should stay non-static and its functions inline in the class body, so linking more than one test against it causes no conflicts. The constants probably need to be inline so each includer doesn't get its own copy.

No new test is needed, since behavior is unchanged. The existing gateway tests should compile and pass unmodified, and that pins down that the relocated clock and URLs behave as before. The other tests that are meant to use the header still need a look to confirm they pick it up.